The entry list is global state today, shared through g_pItemHead and helpers like ClearItemList. Every test has to empty it by hand, in TearDown and between commands in the same test, or one command's entries leak into the next. Entry lists should instead belong to the code that uses them, so tests and commands stay independent without any manual cleanup.

The server-source test now clears the global list in TearDown, and again mid-test before RunFeed and before the second RunAdd. Without those calls, entries left over from RunAdd would be seen by the next command in the same process. Other test fixtures do the same thing: LocalHrefDlgTest, PageCommandsTest's Run wrapper, and the page reader and writer tests. A shared mutable list with many callers is fragile, and a missed clear gives results that depend on test order. So I'm moving the list into owned values. The page scan will carry its own entries, edits will take the list by reference, and the writer will take a list head. Adding more resets would only hide the problem.

In this file the change is then small. The ClearItemList calls go away, and TearDown only resets g_serverChoice. The test should still show that RunAdd followed by RunFeed produces the feed link for the chosen host. It should also show that a second add into a fresh page picks up the hive's address, now without any reset in between. I still need to check that RunAdd and RunFeed no longer read or write a global list.